Turning to a page in the image browser stalls too long. When the page changes, the preview pictures the background workers had queued for that very page are thrown away, and the drawing thread decodes every cell of the page by itself while the workers sit idle. The workers should keep helping with the page being drawn, so a page turn finishes sooner. The drawn page must look exactly as it does without workers, and memory use must stay bounded even with absurd preview sizes and spacing that make a page of millions of cells.

Today, when `ImageBrowser::draw` rebuilds the page, it calls `prefetcher_->settle(pictures)`. That drops every queued cell, waits for all cells under way, and files the finished ones in the cache. Only then is the page drawn, and whatever is not yet cached is decoded on the GUI thread one cell after another. The queue was filled from `neighbourCells`, which lists the page in the scroll direction first. So the cells most likely to be queued when the player turns the page are the ones `settle` discards. The GUI thread also waits on under-way cells that may belong to the other neighbour page and are no use now.

I want two things instead. First, keep the queued cells that belong to the new page and drop the rest. Second, let the GUI thread work alongside the workers. The workers take the queue from the front, in reading order, because `stable_partition` keeps the order. So the GUI thread should walk the page's cells from the last one back. The two sides meet somewhere in the middle, and neither redoes the other's work. For each cell, the GUI thread has to make sure no worker is still deciding it. If the cell is finished, it gets filed. If it is under way, the thread waits on the `finished` condition for that key only. If it is still queued, the thread takes it out of the queue, subtracts its bytes, and decodes it itself through `getFitted`. That is a new `focus` and a new `claim` on the prefetcher. Both share the "take the finished ones and subtract their bytes" step with `want` and `settle`, so that step moves into a helper. `settle` stays for the cases that still want the old behaviour.

I could have kept `settle` and only stopped it from dropping the page's cells. But the GUI thread would then still decode from the first cell forward, racing the workers for the same cells. It would either duplicate work or need exactly the per-cell handshake that `claim` provides. Matching cells by the cache's fitted key ties the prefetcher's idea of a cell to what `getFitted` will look up.

To get the page's cells on the GUI side, I pull the per-page walk out of `neighbourCells` into a `pageCells` function that both callers share, and declare it in the header. While doing that, I put the end-of-list check into the row loop's condition, so no row is entered whose first index is already past N. Absurd geometry can make `g.rows` enormous, and the walk has to end with the list, not with the page. Indices are computed in `int64_t` so `first + r * cols` cannot overflow. Cells with a null game or no picture file are skipped, as before.

On edge cases: the `dest` rectangle from `getFitted` is discarded, because the call is only there to fill the cache; the later page draw probably finds the cells cached, though that still needs a look. A cell that appears twice has the same key, so the second `claim` finds nothing to wait for and `getFitted` hits the cache. Under-way cells of other pages are no longer waited for at rebuild, so their results are filed by a later `want`, `focus` or `claim`.

A test should pin down that the threaded browser still draws pixel-identical pages to the plain one, which the existing comparison covers. It should also drive billion-pixel boxes on a one-pixel pitch through this path with manual jobs, and check that the cache holds no more than 20 pictures of 660 by 660 at 4 bytes each. That shows both that the walk ends with the list and that pictures are sized to the visible part of their box.